A saved plan's DHCP and DNS output settings (domain, name servers, SOA timers, reverse-zone naming, and so on) can only be changed in the planner's Outputs dialog. Scripts need a way to show and set them from the command line, with the same clear refusals for bad values.

This file keeps a private `readChoice` helper in its anonymous namespace. It matches a word against a closed list of choices. For any other word it refuses with the option, the escaped word and the list of valid names. The new command that shows and sets output settings needs exactly this for its own fixed-choice options, such as a slash-or-dash naming style. Copying the template would let the two refusal texts drift apart, so I am moving it unchanged into the shared command-line header, next to `readPrefix`. There it is an ordinary template in `mq::mqnet`. The header now needs `<initializer_list>`, `<utility>` and the textio escape header.

The calls left in this file should then resolve to the header's version. I still need to confirm this file includes that header, or it will stop compiling. The move changes no behaviour, so the existing refusal messages from this command must stay exactly as they are. A test should pin one of them, including the comma-separated choice list. It should also check that a valid word still returns its value.